Internal-error checks in the netlist code are each set up by hand in every source file. Each file wraps the internal-error reporter in its own local macro, with its own name, and repeats the module and file tags. The "scratch bit" convention on node flags is written as a bare `1u` in several places, so nothing ties those uses together. I want one shared way to raise netlist assertions and internal errors, and one named definition of the scratch bit. Error reports must stay exactly as they are now: same module, same tag, same line information.

Right now this file defines two private macros near the top. `NETLIST_ASSERT(cond)` calls `MSG_INTERNAL_ERROR::report` with the stringified condition, "GNX_KELT", "gnx_kelt_netlist" and `__LINE__`. `NETLIST_INTERNAL_ERROR(text)` does the same with a message. The file also includes the internal-error header directly, only for these macros. The seed code has the same pattern under another name, `SEED_CHECK(cond, text)`, plus a hand-written `report` call in `check_not_parallel`, and both carry the same "gnx_kelt_netlist" tag. These are copies of the same thing that can drift apart. If someone changes the tag or the reporting call in one file, the other keeps the old behaviour.

I'll move the reporting into a small shared header and use it from both files. The netlist file gets `GNX_NETLIST_ASSERT` and `GNX_NETLIST_INTERNAL_ERROR`. The seed file gets the same error macro, plus `GNX_NETLIST_ASSERT_TEXT` for its checks that carry a custom message such as "seed" or "s < max_multiplier". Both files then drop their direct include of the internal-error header. I could keep the local macros and only rename them, but that keeps the duplication, which is the actual problem. The reporter has to stay a macro and not become a function. `__LINE__` must expand at the call site, and the assert form needs `#cond` to stringify the caller's expression.

The second piece is the scratch bit. The destructor, when it owns all nodes, marks each node with bit 0 of `m_flags` so that a node listed twice in `m_node_list` is nulled and deleted only once. The output-terminal fanout count uses the same bit, also written as `1u`, to count distinct fanout nodes. The design comment says bit 0 is borrowed and always left clear. I'll name it `GNX_KELT_SCRATCH_FLAG` next to the node declarations. I'll also give the counting routine one home, `gnx_kelt_count_distinct_nodes`, which clears, marks and clears again. The destructor keeps its own loop because its marks never need clearing, since every marked node is deleted right after. Its comment should point at the named bit instead of restating "bit 0". The design comment needs the matching update.

On edge cases, `io_lists_of` ends its switch with the internal-error call and returns nothing after it. The shared macro has to expand to the same reporter call as before, so the compiler treats that path the same way. I need to check that it raises no new warning about a missing return. The destructor depends on every node entering with bit 0 clear. Counting leaves the bit clear, so that still holds, but nothing may set the scratch bit and leave it set. Counting cannot nest or run in parallel, and the header comment already says so.

The seed file has another loose end: the design-option number is a bare `594` in `SEED_OPTION`. I'll look up the named option constant and use `ACF_VAR_SYNTHESIS_SEED` instead. I'll also check any other file that defines its own internal-error macro with the "GNX_KELT" module, so they all move together.

Tests should pin down the following. An assertion failure in `add_node` with a null node, and in `prepare_for_use` when flags already exist, still reports module "GNX_KELT" with the same file tag and the caller's line. The seed checks still report their custom text. A netlist that owns its nodes and lists one node twice deletes it exactly once. `get_number_of_fanout_nodes` counts a node reached through two inputs only once, and leaves bit 0 of that node's flags clear afterwards.